Every registration screen builds each field's tips container by hand. It looks up the field's rule texts, picks the user-name variant for the user name, and derives the object name. This logic is duplicated and easy to get wrong. There should be one place that builds the correctly named tips container for any registration field.

Right now RegisterBaseTipsContainer only has a constructor that takes the chars and length texts. Whoever builds the form has to fetch RegisterFieldRules::tips for the field and decide between the base class and RegisterUserTipsContainer. The user name needs the subclass with its existence row, and RegisterController's userTipsContainer static_casts to it. The caller also has to set an object name that tests rely on. I'll add a static factory on the base class that takes the field and the field widget's name. It builds the subclass only for Field::UserName and otherwise the base container. It derives the object name by replacing "TextField" with "TipsContainer", so "userTextField" becomes "userTipsContainer".

The header needs the RegisterFieldRules include, and the .cpp needs RegisterUserTipsContainer.h. Choosing the subclass inside the factory keeps the static_cast in the controller valid. I copy fieldName before calling replace because replace mutates. A test should check that the user name yields a RegisterUserTipsContainer and the other fields do not, and it should check the derived object names.